The name search is getting a faster way to step between states, but only while the name set stays small enough. Past a size limit it must keep working the old way, and nothing tests that. Every case in the test today uses one or two short names, so a large set of long names never runs, and neither does an upper-case occurrence or a long partial name. I want the test to run such a set with both skips and show that it finds the same occurrences as a plain scan of the text. It should hold from every starting place.

The test in BothSkipsFindEveryOccurrence builds a list of small cases. For each one it works out the expected occurrences with the plain Occurrences scan. Then, for both kWideWhereFew and kPairTable, it checks two things: that ForEach reports the same names in the same order, and that FindEnd from every position gives the earliest end among the occurrences starting at or after that position. That loop sits inline in the test body. To run another kind of input through the same checks, I am moving it into a helper, ExpectPlainOccurrences, that takes names and text. The existing cases become one call each, and nothing about what they check changes.

The search itself is gaining a table of moves: each state's next state for each class of bytes, filled breadth first from the fallbacks. It is capped at kMostMoves entries. When states times classes goes past that cap, FillMoves resets class_of_ and classes_ and leaves moves_ empty. Stepping then goes through the edges, which is StepByEdges, as before. None of the current cases is anywhere near the cap, so the edge path would go untested for large sets. The dense path would be the only one the suite exercises. A test-only switch to force the fallback is one alternative, but I would rather reach the cap with real input, so the test covers the condition as it occurs in use.

So I generate 90 names of 250 bytes each from a simple formula. The bytes run from '$' over 90 values, which gives many byte classes and a deep trie. That should probably be enough to pass the cap, though I should confirm it against the real class count. The names are stored as strings in long_names, and the string_views handed to NameSearch point into them. The vector has to stay alive for the whole call, and it does because it is a local in the test.

The text needs to hit the awkward places. It starts with the same thirteen-byte pad some of the other cases use, so the first occurrence starts off a block boundary. Then comes one whole name and a newline, then another name turned upper case. That checks case-folding on the long path, both in the edge steps and in the new prefix check, which sets 0x20 on the first bytes before hashing. Upper-casing needs std::toupper, so the test needs cctype, with the byte cast through unsigned char. Next come the first 200 bytes of name 3, a long run that shares a prefix with a name but must not match. The pad again closes the text. The plain scan decides the answers, so the test compares against it rather than hard-coding positions.

The opening comment of the test names sixteen-byte blocks. With the wider prefix reads, the block size is no longer something the test should promise, so I am making the wording general. FindEnd is called from each of several hundred positions for each skip. That is quadratic but small, and ASSERT stops at the first failing position, which keeps the output readable.